Three benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration, and the copies have drifted apart. One skips any benchmark not reported in nanoseconds. Another treats every non-nanosecond unit as seconds. Only one ignores runs that ended in an error. I want a single shared reporter with one correct behaviour, so the ratios and bounds printed after each run can be trusted.

Each copy lets ConsoleReporter print as usual and records the real time of a single-repetition run or the "mean" aggregate, keyed by function name. They differ after that. The date benchmark multiplies GetAdjustedRealTime by 1e9 whenever the unit isn't nanoseconds, which is only right for seconds. The calendar benchmark drops anything not in nanoseconds, so BM_MakeCalendar, reported in microseconds, is never recorded. The notes benchmark is the only one that checks error_occurred, and it stores seconds via GetTimeUnitMultiplier, which is the sound conversion. I'll move one reporter into a shared header under orv::bench, based on the notes version. It keeps that `seconds` map, since the notes main still reads it, and adds a Nanoseconds() view derived from it for the other two mains.

Nanoseconds() probably returns a fresh map, so callers hold it by value rather than by reference. Each main then keeps its own lookups and printing. The build setup for all three targets still needs a look so the new header is on their include path. A test should pin down three things: a microsecond run converts to the right nanosecond value, an errored run is left out, and with repetitions only the mean aggregate is recorded, not the per-repetition runs.